The TH03 test fixture makes every test check an error's number, source and description one line at a time. It also makes tests walk the thread's logger table by hand: unit count, each port's user count, and whether each logger is open. Tests such as the channel-sharing one come out long and repetitive. Tests need a compact way to check a raised error and to compare the whole logger table against one expected string, so that they can be rewritten shorter and easier to read.

Today the TH03 test header gives the fixture a CallLog reader, a Logged helper and the kQueryFailed constant. A test that checks an error calls CaughtError and then compares Number, Source and Description field by field. A test that checks sharing reaches into TH03ThreadUnits().Units and indexes into it, after first asserting the size. I want one error helper, taking a callable, the expected number and source, and an optional description that is compared only when it is given, and returning the ComError so a caller can inspect it further. The GPIB test header is getting the same helper, so both suites can use one idiom.

For the table I turn TH03ThreadUnits() into text: the on-line count, a colon, then " port/users" for each unit, with " closed" after a unit whose logger is not open. A single EXPECT_EQ then checks the count, the slots and the open state together, and a failure prints the whole table. This also lets the parameterized leaving-order suite become plain loops that check strings like "2: 1/2" and "0: 0/0 closed". The header needs <functional> for the std::function parameter.